The text and dump commands each repeat the same check after opening a base: if the granted access only allows running the base, they refuse to show its contents and print an identical message. Keep that behaviour, but have the rule and its message defined in one place so the commands cannot drift apart.

Today RunText and RunDump each call OpenBase and then compare base.AccessLevel against kAccessFull and kAccessConsultAndView. When the level is neither, each calls Report with the same Portuguese message saying the access only permits execution and that viewing needs the password, and returns kExitCannotOpen. The duplication is the problem. Any future command that shows contents would copy it a third time, and a change to the wording would have to be made in every copy.

I'll add a helper next to OpenBase in the cli namespace. It opens the base, accepts full or consult-and-view access, and otherwise reports the same message and returns false. Both callers then just return kExitCannotOpen on false. The text command still needs its own later check: writing the password requires kAccessFull. That check stays in RunText because it is specific to that command. Tests should pin that a run-only base still fails with the same exit code and message, for both text and dump.